When an upload resumes partway through, the encoder is asked to encode a single later part, such as the last part of a file, with no CRC of the earlier parts available. That final part's trailer still has to carry the CRC32 of the whole file, or downloaders cannot check the file. The encoder should also report a distinct source failure when the file is shorter than its part plan, and an output failure when the sink refuses a write.

The final yEnc part's "=yend" trailer carries a crc32 for the whole file. A fresh run can chain each part's crcThrough into the next, but a resumed run starts at a later part with nothing carried over. I want encodePart to handle that case by itself: with no earlier CRC given, it reads the source bytes before the part, folds them into the running CRC, and then writes the correct file CRC in the last trailer and in result.crcThrough. I still need to confirm how the request signals "no earlier CRC" today and whether the encoder reads the prefix. The alternatives the code suggests are worse. Leaving out crc32 weakens the output. Making every caller store CRCs across restarts pushes a correctness burden onto state that may be lost. Re-reading the prefix costs I/O, but only on resume.

Reading the prefix and the part also exposes a file that shrank after planning. A read that stops short of the plan must return kEncodeSourceFailed, not produce a truncated part or a wrong CRC. A sink that returns false must give kEncodeOutputFailed, and this needs to hold for part 1 as well as later parts.

The test opens a real file with openRegularForRead, so it needs the file I/O header. It encodes part 3 of a 3000-byte file planned in 1000-byte parts. It then checks that the text ends with the zlib CRC formatted as "crc32=%08x\r\n", that crcThrough matches, and that encodedBytes equals the bytes the sink received. Next it plans for 3500 bytes and asks for part 4, which must be a source failure. Finally it uses a refusing sink on part 1, which must be an output failure.